JPEG pictures currently go through FFmpeg like any other media. To decode one, it holds the whole file and produces a full-size picture. A very large photograph can therefore need far more memory than the grey, downsized result ever needs, and may fail or be refused. JPEGs should be decoded without keeping the whole file or a full-size picture in memory. This has to work whether the JPEG comes from a file or a pipe, and the EXIF orientation must still be respected. JPEGs this cannot handle, such as CMYK, 12-bit or lossless ones, must keep working exactly as they do now.

Today, `open_source` reads the EXIF orientation and then builds an I/O context over `*media.source` with `source_io`. It hands that context to libavformat, which opens the container and the main video stream's decoder. Every picture, including a lone JPEG, comes out of libavcodec as a full-size frame in `media.decoded`. For a JPEG that is the expensive part: FFmpeg takes in the whole file and decodes at full resolution before the picture stage shrinks it. I also need to check whether anything downstream relies on a colour picture here.

libjpeg can do better. It reads as it goes, so it never holds the whole file. It can also hand back grey scanlines, and probably at a reduced scale, so it never holds a full-size picture. I plan to try it first in `open_source`, before any FFmpeg context exists, through a new `open_jpeg_pictures(media, orientation)`. It returns 1 when it takes the picture, an AVERROR code with `media.problem` set when the JPEG is broken, and 0 when the source is not a JPEG that libjpeg can make grey. In that last case FFmpeg carries on as before, which keeps CMYK, 12-bit and lossless files on the path that already handles them. The libjpeg reader lives in `media_decoder` as a `jpeg_reader_ptr`, next to the other decoder state. That way the destructor, the held picture and `timing` stay in one place. `decode_jpeg_picture` fills `media.decoded` and returns what `decode_picture` returns, so the code that calls for pictures only has to pick between the two depending on whether `media.jpeg` is set.

The awkward case is a pipe. To learn whether the source is a JPEG, libjpeg has to read bytes, and bytes read from a pipe cannot be read again. If it then declines, FFmpeg would start partway into the stream. Seeking back only works for files, so instead I keep what was consumed in `media.taken`, with `taken_read` counting how much of it has been handed on. `source_io` then takes the whole `media_decoder` instead of just the `byte_source`, so its read callback can serve `taken` before the rest of the source. Seeking in a file should behave as before, but I need to make sure a seek does not also replay `taken` when the source is a file.

Orientation is decided before the split, so I pass it into `open_jpeg_pictures` to turn the pictures the same way FFmpeg's path does. I also need to update the header comments that describe the back end's state and the overview in media.hpp, so they mention libjpeg.

Tests should cover these cases:
- A large baseline JPEG decodes correctly within the memory limits.
- CMYK, 12-bit and lossless JPEGs still decode through FFmpeg.
- A non-JPEG and a declined JPEG fed through a pipe decode identically to the same bytes read from a file, which shows that `taken` is replayed exactly once.
- Each EXIF orientation turns the picture as before.
- A truncated JPEG gives an error with a message and does not crash.